Printed paper kits built from textured meshes lose their textures. Today each face of a kit piece can carry only a flat colour, so a model with image textures comes out as plain colour or as bare black lines on white. Pieces should show the parts of the pictures that fall on each face, carried onto the flat layout of the piece. Faces that hold no pictures, and kits with no pictures at all, should come out as they do now. Without this, a textured model prints as a blank kit and loses most of what makes it recognisable.

At present SplitPiece takes the topology, options, edge and tab sizes, the area and an optional list of colours per face. Split, Glue and Draw run on that, and DrawFaces paints each face with its colour or leaves it white. Nothing carries pictures, so textured-model data that the mesh side may produce has no path into the drawn pieces. The mesh kit source now builds per-face picture triangles mapped into the plane of the piece, and the sheet painter expects PlacedPiece to carry facePictures to clip and draw. SplitPiece is the missing step between them.

I add a pictures argument after colours with an empty default, so existing callers keep compiling and behave as before. It is a span of per-face FacePicture vectors and not an owned vector. The source already holds this data and it can be large, so I avoid copying it for every SplitPiece. The cost is that the caller's storage must outlive the object, and the call site needs a look to confirm that. I add a DrawPictures(face) helper that returns the PicturePatch list for one face, moved from true size into the placed piece's frame the same way faces are. Faces past the end of the span, or with an empty vector, give no patches.

The caller that builds SplitPiece has to pass source.facePictures, and DrawFaces or DrawPiece has to fill drawn.facePictures. A test should check that a piece with no pictures draws as it did before, and that a picture triangle on a face ends up at that face's placed position after transforming, including on pieces that get turned or shifted.